The benchmark that compares our packet queue against a deque of byte vectors gives results we can't trust on shared virtual machines. Each contender runs as a separate benchmark, one after the other, so if the machine's speed drifts during the run, one side gets the faster stretch and the comparison is skewed. I want both contenders measured under the same conditions, with the report giving each one's time per packet and the ratio between them. I also want the copy-only floor to have a case that matches a batch of one, where each packet is read back straight after it is written.

Right now there are four contender benchmarks: DataQueueBatches, DequeBatches, DataQueueStreaming and DequeStreaming. Each one sets up its own sizes, payload and output buffer and runs its own state loop. Google Benchmark runs them one after another. On a shared VM the CPU speed wanders over seconds, so a "deque is N times slower" figure can come mostly from when each benchmark happened to run. Comparing numbers across separate runs does not remove that drift either. The fix is to interleave the two contenders inside one benchmark: each state iteration runs a timed round of the queue and then a timed round of the deque. A slowdown then hits both about equally, and the ratio holds up even when the absolute numbers move.

That means each round has to time itself, because the state loop's timer covers both contenders together. I'll time each round with steady_clock around a fixed block of packets, kRoundPackets = 8192, which is large enough that the two clock reads don't matter. Each contender keeps its own accumulated time and packet count. At the end the benchmark reports counters for queue_ns, deque_ns and deque_over_queue. Items processed becomes the sum of both packet counts.

To share one round body between the contenders, I'll wrap each in a small class with Insert and Take, and call it from a generic lambda. A packet source holds the size table, payload and output buffer. I considered letting the contenders read the stream's members directly, but every round would then reload those fields through memory. Instead, a round takes a Cursor copy at its start and writes back only the position at its end, so the compiler can keep it in registers. For the same reason, DoNotOptimize gets the out pointer by value through Out(). Passing the member itself would force the whole cursor into memory. Each contender gets its own stream, so both see the same size sequence from the same starting point. Sizes still cycle by masking with a power of two, now called kSizeCount.

Batches must cover a whole round, so it repeats batches of range(0) until kRoundPackets is reached. The arguments 1, 64 and 1024 all divide 8192, so the per-packet accounting is exact. An argument that did not divide 8192 would overshoot the count the round reports. Packet ids restart at zero in each batch, as they did before. For Streaming, both queues are pre-filled with range(0) packets through their cursors, and the cursors are committed before the race starts, so the steady-state depth stays the same.

PayloadCopiesOnly used to read at the same offset it had just written. So it only ever modelled a zero lag, not a ring as deep as the streaming queue. I'll give it a real lag of range(0) packets: a separate read cursor, with the write position advanced lag packets ahead. The ring needs lag+1 slots so the writer never overruns the reader. Each side uses its own size from the shared sequence. Arg(0) becomes the batch-of-one floor, where store-to-load forwarding dominates, and the comment should say so.

Another benchmark file might reuse the old benchmark names, or scripts might parse the old benchmark names. That still needs a look. There's no unit test here; the thing to check is that both lanes process identical packet counts and sizes, and that the ratio counter is guarded against a zero queue time.